The command-line tool does not behave like the window, and it breaks badly on unusual input. It rejects plain files with text or a byte-order mark before the first tag, which the window opens. It takes passwords and `set` values as raw bytes instead of converting UTF-8 to ISO-8859-1. It accepts an empty password, and it reads a password file with no bound on the line. Its bulk reports echo raw MAC text and hide list read errors. Resource failures leave unclear messages. It should match the window, refuse what the window cannot read, and fail cleanly with one message.

Today the harness's `run` starts the tool in a fresh session with empty stdin and an environment scrubbed of `VORNBD_PASSWORD`. It has no way to put the tool under a resource limit. The existing password test only covers the happy paths of the three sources. The bulk report test expects the refused row to carry its MAC exactly as written, "../evil", so whatever a hostile list puts in that column comes back out in the JSON. I want the tests to pin down the behaviour the window already has, so the CLI and the GUI cannot drift apart. I also want every hostile input or resource failure to end in one message, status 1 or 2, and an untouched old file.

Passwords are the largest piece. Each source should be read as UTF-8 and turned into ISO-8859-1, because the window does that with typed text. Anything outside Latin-1, or bytes that are not valid UTF-8, is refused with a single message. An empty password is refused for writing a document, because the window would take such a file as plain XML. The first line of a password file is bounded at `kMaxPasswordLine`. A line of exactly that length, ending in CRLF, is accepted. One byte more is refused. `/dev/zero` has to hit the same bound rather than read forever. A directory must fail as "Is a directory" and never count as an empty password. Two compatibility cases need care. A document an older tool keyed with an empty password must still pass `check`, but `set` must refuse to write it back and leave its bytes unchanged. A document keyed with the raw UTF-8 bytes must still open with the same password, and after a `set` it must open under the Latin-1 form. The test checks that with `readDocumentFile` directly. Values given to `set` follow the same rule: "Café" in UTF-8 is stored as Latin-1, and a euro sign is refused without changing the stored value.

While the tool holds a password it should not be able to leave a core dump. Reading `/proc/<pid>/limits` at the moment the prompt appears is the simplest outside check that the core limit is 0 for both the soft and the hard value.

For plain files, the window passes over anything before the first tag. That includes free text, blanks, CRLF and a UTF-8 byte-order mark. `show` must print the bytes unchanged, and `check` must agree with it. A file with no tag at all is still status 2.

Bulk lists can carry control characters. A NUL or a tab in a row should refuse only that row and name the byte and its 1-based column. The report must never carry the password. A refused MAC should show probably only its leading hexadecimal digits, which is why "../evil" becomes "" and the library test changes in the same way. A directory given as the list, or a read error partway through it, is a failure of the whole run. The rows already written stay. The unread rest appears as one failed row with an empty MAC and status 1.

For resource failures I extend `run` with an optional file-size limit set through `setrlimit`. It exits with 124 if that call fails, so a broken setup cannot pass as a result. It also resets SIGXFSZ to its default, so the parent's setting does not leak into the child. The tool then probably has to ignore that signal itself to report "File too large". Thread-start, allocation and read faults come through a test-only `VORNBD_TEST_FAULT` variable. In every case I assert the exact stderr and status 1, that out/kept.xml still reads "old", and that no dot-prefixed temporary file is left in the output folder.